The "is every value finite" check is written three ways: a vector-only helper, a separate three-component version for `Vec3`, and an inline `std::all_of` lambda over the wrist rotation `W` in `tip_rows_normal_equations`. Fixed-size arrays cannot use the vector helper. One shared check should cover vectors and arrays alike, so the three copies cannot drift apart.

Right now `all_finite` takes only a `const std::vector<double>&`. So the tip-row code carries its own `finite(const Vec3&)`, which tests components 0 to 2. It also builds the `RowCursor`'s `finite_wrist` flag from an inline `std::all_of` over `W.begin()`/`W.end()`. All three do the same job: every value passes `std::isfinite`. I could add overloads for `Vec3` and `Mat3`, but that keeps the duplication. Making `all_finite` a template over any container and using `std::begin`/`std::end` lets it take vectors, `std::array`, and probably plain C arrays. That needs `<iterator>`.

For this to work, the other file must be able to see this header's `all_finite`, and `finite` must go. Then `write_axis_rows` calls `all_finite(axis)`, and the cursor uses `all_finite(W)`. The lambda still takes `double`, so element types must convert to double. A test should confirm that NaN or infinity in any component of a `Vec3`, a `Mat3` or a vector gives false, and that all-finite inputs give true.